The command loads inpout32.dll and calls Out32 without asking whether the library's kernel driver is actually open. Newer inpout32 builds export IsInpOutDriverOpen, and when the driver is not open every write is silently dropped. The user sees success and nothing reaches the port. The command should fail with a clear message and status 255 when the library reports its driver closed. It should keep working as before with libraries that lack the check. The test runner must be able to exercise both a closed-driver and an open-driver library so this behaviour is pinned down.

Today the runner's Target holds three paths: command, recording and without_out32. The place function picks between the two library paths with a ternary on Library::recording. The Wildcards test also reaches for target.without_out32 directly. The command is getting a new failure mode, where a library that exports IsInpOutDriverOpen and answers false must produce "inpout32.dll upravljacki program nije otvoren." on stdout with status 255. That means the Library enum grows driver_closed and driver_open variants, each built from the spy library with DRIVER_OPEN set to 0 or 1. The runner therefore has to be able to copy four different libraries, not two.

Extending the ternary into a chain of conditionals would work. It would also grow with every new variant, and each one would need its own struct field. A std::map<Library, fs::path> keyed by the same enum the cases already use is simpler. With it, place becomes a single at() lookup, and the Wildcards test uses at(Library::without_out32). Using at() rather than operator[] matters. If a case names a library whose flag was not passed on the command line, the run fails loudly with an exception instead of copying from an empty path. Library::none is still filtered out before the lookup, so it never needs an entry. The argument parser fills the map from --recording, --without-out32, --driver-closed and --driver-open. The usage comment at the top lists the two new flags as required alongside the others.

expected_output needs a case for Outcome::driver_closed. It should have the same shape as no_library and no_out32: the message on the stdout side through text_stream, empty stderr, and status 255. Without it the switch has no branch for the new outcome. The build rules that produce the two new library variants and pass the new flags also need a look. The runner depends on them but does not define them.

The new cases pin down the behaviour. A closed driver fails with that message for three argument sets: none, bad and good. This shows the check comes before argument validation. It holds whether the library sits beside the executable or only on the search path. An open driver behaves exactly like a library without the check, covering a write, usage, bad address and bad value. The existing no-export cases continue to cover older libraries and the Linux library that lack the function.